BuildDCB accepts baud rates it should refuse. A leading sign, or a number too large for 32 bits, wraps round to a valid rate, so "-4294957696" or "4294976896" silently becomes 9600. The rate field should accept plain decimal digits only, and otherwise leave the settings record untouched.

PosixBuildDCB parses the first comma-separated part with strtoul and checks only that the whole string was consumed. It then casts the result to 32 bits before asking SpeedForBaud. strtoul accepts a leading '+' or '-' and negates a minus value into a huge unsigned number. The cast then drops the high bits. So "-4294957696" and "4294976896" both land on 9600, and "+9600" passes too.

I plan to check the rate text myself. It must be non-empty, which is already enforced, made only of digits, and at most 10 characters long. I then parse it with stoull and refuse anything above 0xFFFFFFFF before the cast. The length cap keeps stoull from ever throwing out_of_range. It also rejects long zero-padded forms like "00000000009600", while "0009600" still parses as 9600. Tightening the existing strtoul checks instead would still leave the sign and overflow handling to strtoul. The test should cover each refused form, confirm that a refusal leaves BaudRate at its earlier value, and confirm that a short zero-padded rate is accepted.